Right now a battle in the game ends undecided the moment it starts. No combat screen is shown, the encounter approach is skipped, and wrecks give no loot. Fights need to open the combat screen and let the player play them through to a decision, with loot offered afterward. Without that, combat simply does not exist in play.

Today StandardCombatCalls makes ShowCombatScreen call EndCombat straight away. ShowEncounterScreen and ShowLoot are empty lambdas. ShowCombatRange, ShowCombatAP, ShowProjectiles and ShowHullBars are stubs with empty bodies. So every combat ends before it begins. I want TForm14 to be created at startup alongside the encounter, loot and trading screens, and shown modally only while CombatMayClose is still 0. EndCombat then closes it if it is visible. The rules already call the display pieces wherever the fight changes, so I am keeping that pattern instead of having the screen poll state. I am adding two more pieces: one that draws the pictures, names, action list and Fire button, called from SetupCombatScreen, and one that draws the Fire caption and state, called from AddCombatAction. Until TForm14 exists, each piece draws nothing.

Tests should check the list contents (weapons listed, cargo bay excluded), the Fire caption with its AP cost, the hull bars clamped to the maximum, which projectiles are shown (only those in flight), and the distance label. The soak run should see TForm14 and TForm15 many times, leave no modal open, and keep cargo from going below zero.